The tests that drive the real archiver libraries need to extract an archive into a chosen folder with each of them. Every library expects a different command line for this, so each test hand-writes its own. A uniform way to do it would let one test cover all the libraries and compare their output.

This test file already has RunLine, which runs a command line through an ArchiverLibrary, and PathsUnder, which lists what lands under a folder. What is missing is a way to build the extraction command for a given library. The syntaxes differ. UNLHA32.DLL and UNARJ32J.DLL take "x -+". UNRAR32.DLL takes "-x -u". tar32.dll names the archive with -f and the target with -o. UNZIP32.DLL and CAB32.DLL take a plain "-x". I'll write one helper that takes the library name, archive, output folder and an optional list of names, and returns the full line. Keeping this in one place means a test can loop over the libraries rather than repeat the strings in each case.

The output folder always gets a trailing slash so that every library treats it as a directory. Archive and folder are quoted so that paths with spaces still work. When the name list is empty, nothing is appended, so the whole archive is extracted. Any library the helper doesn't recognise falls back to the "-x" form, which is probably wrong for compressors such as ZIP32J.DLL. Callers should stick to the extracting libraries.

A test should extract the same content with each real library and check that PathsUnder gives the expected list. It should also run once with names to check that only those entries come out.